The desktop entry offers a "New Project" action, but launching the app through it just lands on the home menu like a normal start. Choosing that action should open the editor on a fresh project named "My Project" right away, so the shortcut does what it says.

The home menu scene today only shows the project slider when it is constructed. It does some upkeep, such as hiding the activity indicator and nudging the rating prompt, but it never acts on how the app was launched. The desktop action is handled at startup, probably before any home menu scene exists, so it has no instance to call into. A static one-shot flag on FPHomeMenuScene, set from the launch path and consumed in the constructor, fits better than passing a parameter through scene creation. A global in the app manager would also work, but it would scatter home-menu behaviour outside the class. The constructor clears the flag before scheduling the new project, so later returns to the home menu don't spawn more projects.

I defer the actual createAndLoadNewProjectWithName call with runOnMainThreadAfterDelay(0), so the scene finishes constructing and is presented before the editor replaces it. The name comes from FPUtilities::placeholderStringForProjectName, which keeps it consistent with the normal new-project flow. The launch-handling code still needs to call openNewProjectWhenNextShown. A test should check that one launch with the action creates exactly one project and that going back home creates none.